Inflating a zlib stream only stops at the caller's maxSize. A small compressed request body can therefore make the server allocate up to that limit, and many concurrent requests can do so together. Decompression should count its output buffer against the memory available to the call in progress. A stream that grows past what is free should then stop.

Today zlibDecompress sizes its output string at the larger of 4096 and four times the input, capped at maxSize. Whenever the buffer fills, it doubles it, again capped at maxSize. It throws FormatError only once the buffer already holds maxSize bytes and more output is still coming. That makes maxSize the only bound. It is per call and knows nothing about how much memory the process or the current request is already using. The project's memory budget header offers chargeCallMemory, so I will report every growth there instead of inventing a second limit inside this function.

I will route both the first sizing and each doubling through one small lambda. It charges the difference from the current size and then resizes. The first call charges the full starting size because the string begins empty. I charge before resizing so that a refusal happens before the allocation. What happens when the charge fails is up to chargeCallMemory, probably an exception that unwinds out of the function. The maxSize check and its FormatError message stay as they are. A test should show that a stream that inflates far beyond the budget fails instead of being fully allocated, while ordinary bodies still decompress.